Thread suspension always parks threads with the fixed signal SIGRTMIN+5 and installs its handler there. Any handler the application already had on that signal is overwritten, and one it installs later silently receives our park signals while suspension waits for a park that never comes. Under the emulator, /proc shows the host's signal mask, so the library's own threads can look as if they block the signal. A thread that exits while it is being suspended also costs the whole park timeout. Suspension should leave the application's signals alone, fail at once once its signal is taken, and not wait on threads that are gone.

Today `threadParkSignal` returns SIGRTMIN+5 unconditionally, and `installHandler` puts `parkHandler` on it with `sigaction` the first time `thread_suspend` runs. The `handlerInstalled` flag means this happens only once. Whatever handler the application had there is replaced without a word. If the application installs its own handler afterwards, `handlerInstalled` still says true, so we keep sending `tgkill` with that signal. The application's handler runs instead of ours, and `awaitPark` sits until the deadline. That is kThreadParkTimeout, 2000 ms, for every thread.

I want the signal to be chosen rather than fixed. It should be the highest real-time signal the C library leaves to applications that has no handler yet, taken at the first call, or 0 if none is free. That selection belongs with the other park-signal code in a ParkSignal.h, as `installParkSignal(parkHandler)`, and `threadParkSignal` just returns its result. Choosing once is not enough, because the application can still claim the signal later. So before each park `thread_suspend` checks `parkSignalStillRuns(parkHandler)` and returns KERN_FAILURE without sending anything if our handler is no longer there. I could have reinstalled our handler whenever it is missing, which is what the old code without its flag would suggest. But that takes a signal back from the application. Refusing keeps the rule that the application's handlers stay its own. Everything here may run at crash time, so the new helpers must stick to `sigaction`, atomics and raw system calls.

The /proc check has its own problem. `blocksParkSignalNow` parses SigBlk from /proc/self/task/<tid>/status. Under the emulator that mask is the host's, and its real-time bits stand for other signals. A library thread that keeps the signal open can therefore be reported as blocking it and refused with KERN_FAILURE. The library knows which of its own threads keep the signal open. The header will get a `ParkSignalKeptOpen` guard that records the constructing thread's tid for its lifetime, and `blocksParkSignal` skips /proc when `keepsParkSignalOpen(tid)` is true. The /proc parsing moves out as `statusMaskBlocksParkSignal`, and the five-look retry with 2 ms pauses stays as is. `LibraryThread` probably needs to hold such a guard, which I still have to wire in.

For threads that end mid-wait, `awaitPark` will read the slot's tid up front and cap each futex wait at 10 ms: when more than a second or more than 10 ms remains, it waits 10 ms only. On each pass it asks `threadExists`. If the thread is gone while time remains, it abandons the slot with the same compare-exchange and returns KERN_INVALID_ARGUMENT, the same answer as for a thread that had already ended. A deadline miss still gives KERN_OPERATION_TIMED_OUT. If the compare-exchange loses because the thread parked meanwhile, the loop continues and sees Parked. The cost is a `tgkill` probe every 10 ms, which is cheap.

The header comment on `thread_suspend` needs updating with the new KERN_FAILURE case (threads waiting on an exception reply still only count) and the KERN_INVALID_ARGUMENT case. The comment on `threadParkSignal` needs to describe how the signal is chosen and the 0 result, and the file's opening comment should state the new rule.

For tests, one should install counting handlers on SIGRTMIN through SIGRTMIN+7 in a fresh process, then suspend and resume a busy thread. It should check that the park signal is above SIGRTMIN+7 and at most SIGRTMAX, and that each raised application signal reaches its own handler exactly once. It should then put a handler on the park signal and expect KERN_FAILURE from `thread_suspend`. A second test should park an idle library thread and read nonzero pc and fp on aarch64.